In the ostrevin destructor, the comment about the capture thread still winding down after a device error sits above the stop_encoding() call, not above the capture-thread handling it explains. Readers are misled about which step does what. Each comment should sit next to the code it describes.

Today the destructor opens with two stacked comments. The first says the capture thread may still be winding down after a device error, that a running thread must never be destroyed, and that the buffers it renders into must outlive it. The second says a recording still running is finished first so the file gets its trailer. Then stop_encoding() is called, followed by the check on capture_thread.isRunning() and request_close(). The thread comment is therefore separated from the thread code by the recording comment and the stop_encoding() call, so it reads as if it justified stopping the encoder.

I will move the thread comment below stop_encoding(), directly above the isRunning()/request_close() line, which is followed by the existing comment about waiting. I will not rewrite or merge the comments, because their wording is already correct and only the placement is wrong. The call order stays the same: encoding is stopped first, then the thread is closed. Nothing else depends on this, and behaviour does not change, so a normal build is the only check needed.